The story's compile-time checks were written for editions where one byte is one character and one column. Translations into East Asian languages break both assumptions. A quit word made of one wide character passes the "more than one byte" test even though the player would take it for a menu key. The width diagnostics still talk about characters when they now measure columns. Translated entries are also never checked against East Asian line-breaking rules: a line should not open with a closing mark or small kana, nor end with an opening mark. These checks should reject such translations at build time.

Today the translation checks do one thing per line: `lines_fit` walks a translated text line by line and fails if `text::width` of any line exceeds `max_line_width`. The quit word is checked beside it, with a static_assert that its `size()` is more than one and that it holds no space. `size()` counts bytes. In a UTF-8 edition, a single CJK character is three bytes, so a one-character quit word passes even though a menu key is one character. That is exactly the clash the assert exists to prevent. A full-width letter would slip through the same way.

So I want the quit word measured in characters. I also want it made only of letters, so that digits, spaces and punctuation are refused along with the space. I use `text::character_count(word) >= 2`, and a letter test that takes ASCII letters plus any byte of 0x80 or above. Deciding which non-ASCII code points are letters would need tables I don't have at compile time here. Treating every high byte as a letter is lenient, but it keeps translated words usable, and the length rule carries the real weight. The comment should say why two letters are enough: a key is one character, so two never match a key, even typed in full width. I move this assert up among the story's own static_asserts, next to `all_reachable`, because it is about the story text rather than a PO entry.

The page checks in the other header now reject a line that opens with a closing mark or small kana, or ends with an opening mark. They only do this when the line holds a wide character, so German quotes are left alone. Translated entries need the same judgment, named at their PO location. Rather than copy the line-walking loop, I turn it into a template `each_line` that takes a predicate. `lines_fit` becomes one use of it and `lines_break_well` another, calling `opens_with_a_closing_mark` and `ends_with_an_opening_mark`. `TRAMONTALIA_CHECK_ENTRY` gains a static_assert with a message naming both faults. Reusing those two functions keeps one definition of the mark sets, so story pages and translations can't drift apart.

Width is now counted in terminal columns: two for wide and fullwidth characters, none for combining marks. So "longer than 78 characters" is wrong wording. I rename `composed_line_longer_than_78_characters` to `composed_line_wider_than_78_columns` and `title_longer_than_28_characters` to `title_wider_than_28_columns`, at both declaration and call. The PO entry message says "wider than 78 columns". These function names are what the compiler prints when a consteval check fails, so they are the user-facing diagnostics.

For edge cases, the empty string at the end of a text ending in newline is still visited by `each_line`, as before. An empty line has no first or last code point, so I'll want to confirm that `opens_with_a_closing_mark` is false for it; the `holds_wide_character` guard should ensure that. The quit-word check, in a Latin-1 edition, depends on what `character_count` means for single-byte text, which probably counts bytes there. I should look at that.

Tests should pin down several cases. A one-CJK-character quit word fails, and a two-character one passes. A quit word with a space or digit fails. A Japanese entry whose line starts with 。 or ends with 「 fails with its PO location. A Latin line ending in “ still passes. A line of 39 wide characters fits, while one more overflows.